When a peer sends us a request, our reply does not necessarily go back on the connection the request came on. It follows whatever connection we would pick for any message to that user, so it can wait on a server address look-up or go out on another connection. If the server never answers that look-up, or the server link drops, the waiting messages are not released. A message can also overtake earlier ones still waiting for the user. Replies should answer where they were asked while that connection is still open. Nothing should stay stuck, and order to a user must hold.

Today SendMessage runs the message through m_replyOrder.HoldIfWaiting and, when nothing is pending, calls SendNow with only the user and the message. SendNow asks ConnectionFor for the user's connection. That returns nothing while the address can still be asked of the server; otherwise, with no known address it picks one through PeerOutgoingQueue::ChooseConnection, and with a known address it picks the connection that LatestFrom finds for it. So a reply to a browse or other request has no memory of the socket the request came on. It can stall behind a look-up even though the asking connection is open, or it can go out on another connection to the same user. Browse replies built off the GUI thread come back through OnBrowseReplyMade and PeerReplyOrder::Fill, and they lose the origin the same way.

I will record the socket of the request being handled in a PeerReplyRoute member, m_replyRoute. SendMessage asks it for the route of the outgoing message and passes that route through HoldIfWaiting and SendNow. PeerReplyOrder stores the route in each entry as a QPointer, so a connection that closes while a reply is being made reads back as null. Fill returns Ready pairs of message and route, and OnBrowseReplyMade gains the asking socket. In SendNow, RouteStanding accepts the route only if a peer_socket item still exists for that socket and its user matches. Otherwise the reply goes as any message does. I prefer this to pinning the address through LatestFrom, because the request already names the exact connection and a user can hold several.

Ordering needs care. If the user has "unsent_message" items held, a new message must queue behind them through m_outgoingQueue and DeliverHeld rather than jump ahead. The one exception is a routed reply whose connection is not the one ConnectionFor would choose: it takes its own path, since it does not share the user's queue.

For look-ups, ForgetAddressAsks becomes EndAddressWaits. After AddressAskMs, or for every pending look-up when OnServerLost runs, an unanswered user goes into m_addressUnanswered and their waiting messages are delivered. AddressToAsk must then stop re-asking for that user, and ConnectionFor must return nothing while the user is unanswered and has no user_address. That way what waits goes on a connection we open, or on the user's reply to our relayed request. I also expose OfferUnsent, so callers can tell whether an offer under a token still sits unsent waiting for a connection. Its callers, and the code that clears m_addressUnanswered when an address arrives, still need a look.

Tests should pin down several things. A reply goes on the asking socket even when the user has another connection. A reply whose socket closed before Fill falls back to the user's connection. A later message never overtakes held ones, and a reply routed elsewhere does not wait behind them. An unanswered look-up releases its messages after AddressAskMs and is not asked again. Losing the server ends every wait at once.